The manual level methods and the time axes always assume 250 samples per second. For a test recorded at a different rate, the computed sound speed, level depth and time ticks come out wrong. Speeds and axes should follow the test's own sampling rate. Tests with no usable rate should keep the 250 default.

Today `speed_of` turns metres over the points between two marks into a speed with a fixed factor of 500. That is 2 × 250: two-way travel at the display rate. `sound_mark_speed` and `collar_speed` both go through it. The screen and print time axes also step by 25 samples and label every 250 after `kShotSample`. So a file whose `sample_rate` is not 250 gets a speed scaled by the wrong factor, and its seconds ticks sit in the wrong places. Meanwhile `depth_rate` already falls back to `kDisplayRate` when the file gives no positive rate. I will pass `depth_rate(t)` into `speed_of`, to the level filter and to the axis code, and avoid reading `sample_rate` directly anywhere.

The axes need a shared tick walker that advances in tenths of a second at `rate / 10` samples and rounds down. That way, rates that are not multiples of 10 still tick correctly, and the label is tenths/10 rather than the sample count/250. This header's comments also need updating, since they still say 500 and 250. A test should check that at rate 250 the speeds match the old ×500 results. It should check that at rate 500 the speed doubles for the same marks. A rate of 0 or below must behave as 250. The ticks at 250 must still land every 25 samples from sample 250.